The test suites each carry their own hand-rolled builders for PCX and TGA files. One test file has `pcx` and `tga`, another has `pcxFile`, and they have already drifted apart. One fills the header colours and one does not. One appends the data with a loop that avoids a GCC 12 bounds warning and one does not. The shared test header also keeps a path-based loader that nothing needs any more. I want one shared way to build these files, so that every test makes the same bytes and fixes happen in one place.

The shared test header already has `bmhd` and `loadBytes`. Each test file defines its own local PCX and TGA makers. The failure-path tests have a `pcx` that leaves the 16-colour header palette zeroed and appends with a push_back loop. The PCX format tests have a `pcxFile` that fills the header colours with i*5 and has a version parameter. There is also a `tga` maker in the failure-path tests. I'll move a single `pcxBytes` and a single `tgaBytes` into the header and drop the local copies. These are inline functions next to `bmhd`, so each test translation unit can use them.

For PCX I merge the two local versions. I take the defaults from the failure tests' signature: encoding, data, an optional trailing palette (769 bytes filled with 12, which covers the marker byte plus the colours), then bits and planes. I also keep the header colour fill from `pcxFile`. Filling the header palette should not matter to the failure tests, since they only check whether a load fails, but I need to confirm that none of them relies on zeroed header bytes. I drop the version parameter and always write 5. Any caller that passed another version needs a look. Those callers probably go away along with the PCX tests being merged. The append stays a push_back loop, because `append` of an empty vector trips the GCC 12 warning.

For TGA I write the twelve leading header bytes with the colour map fields as given, then width and height, then bits and a descriptor of 0x20 for top-row-first, then the data. `loadPath` loses its last users, so I remove it and fix the comment on `loadBytes` to match. The existing tests should pass unchanged once they call the shared builders. I'll build under GCC 12 to make sure the warning stays away.